Zooming far into a very long page can make the scaled drawing misbehave. When the page's edges lie further from the screen buffer than an int can hold, the computed range of buffer columns that show the page comes out wrong, and the drawing can go astray. The visible span should be worked out correctly however far the page's edges reach past the buffer, so that deep zoom on tall scans stays reliable. While in the file, its formatting should also be tidied to match the project's style.

In pageSpan I turn a page's placement (origin, scale, extent n) into the buffer columns [b0, b1) that show page pixels, clamped to [lo, hi). Right now I take std::ceil(origin - 0.5) and std::ceil(origin + n * scale - 0.5) as doubles, convert each to int, and only then compare against lo and hi with std::max and std::min. When the view is zoomed deep into a very long page, origin + n * scale can be billions of pixels away from the buffer. Converting a double that large to int is undefined behaviour, and in practice it yields garbage. The clamp then acts on that garbage, and the span comes out wrong.

My fix is to do the clamp while the values are still doubles. I clamp each ceiling to [double(lo), double(hi)] and convert only after that. lo and hi are ints already, so the clamped result always fits, and any edge far outside the buffer ends up at lo or hi, which is the right answer. I considered widening to long long, but the double product could still go beyond that range, so that only moves the problem further out. Clamping in double space costs nothing and needs no new types. A short comment should say why the clamp happens before the conversion, so no one later changes it back to the int form.

The guard loops that follow nudge b0 up and b1 down while an edge pixel's centre maps outside the page. They still work after the change: b0 and b1 are ints in [lo, hi], and the loops only step toward each other. One edge case is a page lying wholly outside the buffer. Both values then clamp to the same bound, or b0 ends up at or above b1, and the loops stop right away and leave an empty span. That is the result I want.

The UI layer elsewhere gets the same kind of treatment for layer and rubber-band coordinates, so the scale code should not be the last place to overflow. A test should place a page with a huge scale or a far-off origin so that both edges fall well past INT_MAX from the buffer. It should check that the span covers exactly [lo, hi) when the page covers the buffer, and that it is empty when the page lies wholly off to one side. The rest of the edits are only clang-format style: the emmintrin include moved up, clampIndex and the switch cases reflowed, and the template header joined onto one line. None of that changes behaviour.